The video page on the aim sensor handles errors badly. If Play cannot even send the display format, for example because the sensor's serial line was never opened, the user gets no clear message and the page may still act as if it were playing. If a frame transfer fails partway through continuous playback, playback should stop and the viewer should show the error. The last good picture should stay on screen. The encoding of the display format also belongs with the sensor's other protocol knowledge, not with the page, so that the sensor tests can check it directly.

The aim sensor page tests build the expected display format words with `KTX_VideoDisplayFormatRequest::Encode` from `pages/VideoDisplayFormatRequest.h`. They compare the result against what the simulated sensor reports in `vu32DisplayFormat`. That puts the wire layout of the display format request in a page helper. The sensor is the object that owns the device link and will own the outstanding video request. I am moving the encoding onto the sensor as a static `KTX_Sensor::VideoDisplayFormatValues`, next to a `SetVideoDisplayFormat` that sends it. The page tests then compare against that function and drop the old include. I would rather not keep a thin page-side wrapper. Two places that know the item numbers (17, 8, 260, 22 for resolution and so on) would be exactly what drifts apart.

Keeping the encoding a pure static function lets the sensor tests pin it case by case without a device. One case has both cameras and no resolution item. Others cover the left camera with VGA and PAL, and the right camera with QQVGA, statistics and both overlays. A further case sends an unknown resolution as QVGA. The second, stream display always starts with the same fixed prefix. The existing page tests keep their hand-written head for the both-cameras case, which checks the same layout from the outside.

The real gap is error handling on the video page. The first case is a Play that cannot start at all. I reproduce it with a sensor whose address parses as "COM3" but whose line was never opened. The `KTX_DeviceState` is created with `false` and the sensor takes its own reference before `device->Delete()`. Sending the format then fails immediately. The page should show a message box starting with "An error occurred during video playback: KTX_RC_". It should not enter the playing state and should not leave the viewer's progress display up. I check only the prefix, because the exact return code depends on how the link reports an unopened port. I don't want the test tied to that.

The second case is a failure after playback has started. I put the page in continuous mode, press Play and wait until at least one frame has arrived. Then I stop the simulator so the next transfer times out. The viewer's progress text should come to start with "Error reading image: KTX_RC_". `IsPlaying` should become false, and the display pool should still hold the previous picture rather than being cleared. The wait is generous, up to 60000 ms, because the error only appears once the transfer times out. Afterwards `aim.Quiet()` must hold, so a stopped stream leaves no request dangling. No unexpected dialogs may appear.

Both tests rely on `DialogAnswers` to flag any dialog nobody expected, and the first also uses it to press Ok. The timeout case expects no dialog at all, since its error belongs in the viewer, not in a box. That mirrors what the device image page gets in the same round: a snapshot failure is shown in the large view, and a read that cannot start goes to a message box.

Beyond these tests, the sensor has to delete its pending video request in its destructor. The simulated snapshot reader should carry the sensor as context, so a page receiving a finished reader can tell whose picture it is. The page's play path then has to check the return of `SetVideoDisplayFormat` and handle a failed frame reader by stopping.